The WMTK2001 raw converter writes its HDF5 output through the older record-list writer and its old headers, even though the file it writes into is created with the v2 HDF layout. That older writer also takes raw, SI and filtered storage flags that do not belong to the v2 layout. The v2 converter should write blocks through the v2 HDF writer so that the records match the file they go into. Separately, turning a status code into readable text is done through an enum cast repeated at every call site. That should be one shared, consistent helper.

In this converter, `write_block` opens an HDF phase scope and calls `wmtk_write_record_list_hdf2`. It passes the output handle, the device info, the record buffer, the block range, the `store_raw`, `store_si` and `store_filtered` flags, and `compress` and `store_all_sensors`. The includes pull in `recording/data_app_hdf.h` and `recording/wmtk_hdf.h`. The file itself is set up elsewhere by `wmtk_create_file_hdf_v2`, which takes `compress` and `store_all_sensors` but no raw, SI or filtered flags. So the v2 converter mixes a v2 file with the older record-list writer. That writer makes its own choice about raw, SI and filtered datasets, and probably ends up out of step with the groups the v2 creator actually made.

The fix is to call the v2 writer, `wmtk_write_record_list_hdf_v2`, from `data_app_v2_hdf.h`. It takes the same block arguments plus only `compress` and `store_all_sensors`. That matches the creation call exactly, so the dataset layout is decided in one place. I could keep the old writer and force its flags to match v2, but that keeps two writers in play and leaves the v2 path depending on headers it should no longer need. The HDF helper header moves to `wmtk_hdf_toolkit.h`, and the v2 HDF source that defines `wmtk_create_file_hdf_v2` makes the same include switch, so both sides agree. I also want a debug-level trace each time a block is written. It only shows at debug level, so normal runs are unaffected.

The raw and SI flags do not go away everywhere. The CSV path still passes `store_raw`, `store_si` and `csv_delimiter`, so those parameters stay meaningful. Only the HDF call stops using them. If `store_filtered` is now read only by the HDF writer, it probably becomes unused in this converter. That is worth checking, but it is not something to remove here.

The second problem is status text. The status text in the logs here, and in the correlation, streaming and docking sources, comes from `wmtk_strerror(static_cast<WMTK_Status>(x))`. Some files wrap it in a local `text` or `status_text` helper and others spell it out inline. I am replacing all of these with one shared `wmtk_status_text(int)` and deleting the local copies. Callers pass plain `int` values in every case: `st`, `info_status`, `status[i]`, and even a literal `0` or `WMTK_OK`. So the cast belongs inside the helper, not at each call site. The message strings and format specifiers stay as they are. For example, `write_block` still prints `st` with `%u` after a cast to `unsigned`, and it still returns `WMTK_FILE_ERROR` on failure. Only the source of the `%s` argument changes. The helper has to cope with codes outside the enum without misbehaving, because some of these values come straight from lower layers.

Other files need the same treatment. The v2 HDF source replaces its inline casts, and the files that had `text` or `status_text` drop those helpers. One of them also switches `data_app_misc.h` for `wmtk_output_rates.h`. Any other caller of the old writer or the old header names still needs a look before the old names can go.

A test should convert a small WMTK2001 recording to HDF and check two things. The records must land in the datasets created by `wmtk_create_file_hdf_v2`, with and without `store_all_sensors`. The result must not depend on the raw, SI or filtered flags, while CSV output still respects them. A second test should pin down that `wmtk_status_text` returns the same text as the old `wmtk_strerror` cast for known codes and something printable for an unknown one. It should also check that a forced write failure still logs "Failed to write record to HDF file" and yields `WMTK_FILE_ERROR`.